When the editor shuts down, the splash form and the status-note form can be destroyed twice. They are created with the main window as their Qt parent, and the main window may delete them before the workspace dialogs object is destroyed. The editor should exit cleanly whichever of the two goes first.

Right now QtWorkspaceDialogs holds splash_ and statusNote_ as std::unique_ptr, and the destructor is defaulted. Both widgets are built with the parent passed in: the splash in ShowSplash, and the status note lazily in ShowStatusNote. Qt parents delete their children, so if that parent goes first, the unique_ptrs are left pointing at freed widgets and then delete them again. The two owners disagree. I can't simply drop the parent, because the splash and the status note probably need it for placement and modality.

I'll switch both members to QPointer, which becomes null automatically when Qt destroys the object. The destructor then deletes explicitly, and deleting a null pointer does nothing, so this covers either teardown order. ShowSplash now has to delete any previous splash before making a new one, since unique_ptr reassignment no longer does that for us. The header trades its memory include for QPointer. A test should destroy the parent before the dialogs object, and the reverse, and check that neither order crashes. It should also call ShowSplash twice to check there is no leak.